When the camera's stream breaks during a call and the reader connects again, the call's video recording stops taking pictures. The new connection's times start again near zero, so every later packet looks older than what is already in the file and is quietly dropped. The rest of the call goes unrecorded with no explanation. The file should carry on across the reconnection, starting at the new connection's first key frame, with times still rising and the break's real length kept. If the new stream has another codec or picture size, the file should stop growing and say why.

Today `TMkvRecorder::Write` fixes `origin_` from the first key frame's pts and then drops any packet whose pts is before `origin_`, or whose dts is before `lastDts_` once the file has started. That is right for one continuous stream. After a reconnection, though, the new stream's timestamps begin again near zero, so every packet fails one of those checks and comes back as Skipped. `TMkvRecordingFile::Offer` cannot tell this apart from the odd out-of-order packet, so nothing is logged and the recording simply ends early.

Guessing a reconnection from a backward jump in the times inside `Write` would be fragile, because skipped reordered packets also look like that. The reader already knows when it opens the stream again in `ReadOnce`. So I will number each connection there and pass the number through `RecordPacket` to `Offer`. Offer remembers the number it started with. When the number changes, it tells the recorder through a new `StreamRestarted`, passing the stream's codec parameters and time base. Starting a new file for each connection would split one call across several files, so I keep one file.

Inside the recorder, a restart means the next packet written must be a key frame; anything before it is Skipped, just as at the very start. On that key frame I work out a new `origin_`. The key frame should appear the break's length after the latest shown time. I measure the break with the steady clock since the last write, taking at least 1 ms, and keep the latest shown time in milliseconds. I also add the key frame's own pts−dts reordering, so its decoding time still lands after everything already written. `lastDts_` is reset to the new dts so the ordering check works on the new time line. The limit check keeps measuring from `origin_`, so the call's time limit still covers the break. To compare the new stream with the old one, I store the codec id, width and height when the recorder is opened. If any of them differ, `StreamRestarted` sets the limit text. `Write` then refuses all further packets, and Offer marks the file full and logs that text.

The edge cases are these. A non-key packet arrives first after the break. The new stream has a different picture size. The gap is tiny, as in a test, and then the 1 ms floor keeps shown times strictly rising. A restart may come before anything was written at all. In that case Offer has only just set its session from the same packet, so the numbers match and no restart is signalled.

The existing test of the call's recording file must now pass a session number to `Offer`, using 1 throughout. The recorder's header needs `<chrono>` and the new members, and the reader needs its counter.

The new test should write half the pictures and then signal a restart, once with the same width and once with 640. It should offer a non-key packet first and expect it not to be written. Then it replays the second half with times shifted back near zero. With the same stream, every picture should be written and the limit text should stay empty. With the other size, none should be written and the text should be set. The finished file should probe to the expected frame count, with a duration within 0.25 s of frames divided by rate. Its shown times should rise strictly, and each decoded picture should match the source's picture, which checks that the join starts on a real key frame.